This test file's helpers and tests can clash with same-named symbols in other test sources when they end up in one translation unit or one test binary. The last test, the paced-line timing check, also sits outside the file-local scope. Everything in the file should be scoped so it cannot collide with other tests.

Right now the file opens an anonymous namespace and pulls in `simtest` and `platform::TheVirtualClock`. That namespace closes after the `VirtualDriveOnPty` tests. The `PtyBootLinkTest` paced-line test and its comment come after the close, at global scope. An anonymous namespace alone is not enough when sources are merged into one translation unit, which is probably how the tests get built or will be. Every file's anonymous namespace then becomes the same namespace, and helpers or using-declarations with common names collide. The trailing test at global scope is exposed even more.

I'll nest a named `virtual_drive_test` namespace inside the anonymous one at the top of the file. I'll move both closing braces to the very end so the paced-line test falls inside too. Renaming helpers one by one would be brittle, because any new shared name could break things again. The using-directives now apply only inside the named scope. The paced-line test may rely on something declared at global scope that now resolves differently, so that still needs a look. Test names stay the same. The check is that the full test binary builds and links with no redefinition errors and that all tests still pass.